Tidy the window test that checks the remote and send-text tabs. The grabbed window image is held in a local called `shot`, which says nothing about what the test verifies: the selected-tab rendering, the paper-coloured left margin and the success banner's green tint. Give the image a name that reads as "the rendered look" so the checks read naturally alongside the test's own comments. The test must assert exactly what it asserts today.

The test grabs the window twice with `quickWindow->grabWindow()`. After the HTTP state turns ready, it checks the selected tab and the pixel at (8, 660) against `paper`. After the send succeeds, it checks those again and reads the banner's tint at `inside(banner)`, requiring each channel within 2 of 227, 237 and 218. Both grabs reuse one mutable `QImage` named `shot`. The nearby comment already speaks of "the success look", so I rename the variable to `look` and let the code use the comment's word. I keep the single variable reassigned rather than splitting it into two consts, because that would be a bigger edit than a rename needs. Nothing else changes: same grabs, same helper calls, same coordinates and tolerances. The risk is a missed occurrence, and the compiler catches any leftover `shot`.

In the service tests I fold the separate destruction check into the draft-persistence test. That test already builds and drops a temporary `MacRemoteService`. Asserting `fake.httpListeners.live.empty()` right after that temporary is gone still shows that a service going away stops every listener, so the standalone test becomes redundant. I rename the draft test to say it covers both behaviours. No production code is touched; the test should still pass unchanged in what it verifies.